The text-base EPUB export still builds its package with the old stored-zip helper. That leaves it out of step with the zip writer the rest of the tooling is moving to. The export should produce its package through the shared package writer instead. The package must contain the same entries as today: the mimetype, container, OPF, NCX, title page, page files, cover image and images. Any entry that cannot be appended must still make the export fail with a clear message.

Right now saveTextBasePackage opens a StoredZipWriter on test.zip in the work folder. It appends each entry with add(entryName, sourcePath): first the fixed standard files, then every name from m_layout.pageFiles() under OEBPS/html, then the cover, then each m_imageFiles entry under OEBPS/html/images. It finishes with close(). Every failure goes through fail() with a message naming the file. I'm moving this to ZipPackageWriter, the shared writer. Its addFile takes the source path first and the entry name second, which is the reverse order. A plain rename of the type would therefore compile, because both arguments are std::string, yet every entry would be written the wrong way round. So I have to swap the arguments at each call site, not only rename the method. The include switches from storedzip.h to ZipPackageWriter.h.

Order matters. mimetype is still appended first, and it probably has to stay the first entry and stay uncompressed for EPUB readers. I need to confirm that ZipPackageWriter either stores entries or handles mimetype specially. If it deflates everything, the output stops being a valid EPUB. I also need to check whether other callers still use storedzip.h before dropping it from the build. A test should open the resulting package and check each entry's name against its contents. That would catch a swapped argument. It should also check that mimetype is the first, uncompressed entry, and that a missing page file makes the export fail.